The desktop app, the command-line tool and the tests each open the port, wrap it with faults, capture and trace, create the device object and wire up the information panel on their own. The result is duplicated logic that can drift apart. The app should get all of that from one shared place that owns the port and the device object. Each front end should only present the results, so an operator action behaves the same everywhere.

Today CVexoWriterApp owns the port itself. It keeps m_pPort as a unique_ptr to IPort, a WrappedPort m_wrapped holding the fault, capture and trace wrappers, a std::function m_portHealth taken from OpenedPort::health, and m_pRom as a unique_ptr<CRom> built in InitInstance on top of *m_pPort. It also plugs the info dialog into the UI services as the panel. The destructor has to order things by hand: the ROM goes before the port, and the panel is unhooked before the services. The CLI runs almost the same OpenPort/WrapPort sequence again. That duplication is the cause of the drift.

I'm moving ownership into a session object built in the constructor around m_ui. OpenPort fills a PortSetup and reads a PortReport back, and InitInstance calls Start. The app then holds only a Session unique_ptr, so the header no longer needs port_open.h or <functional>, and a forward declaration of Session is enough. I keep m_pRom as a raw, non-owning pointer set from the session's Rom() after Start, because every handler reaches through it. Changing all the handlers at once would be far bigger. Port() now forwards to PortInUse(), and has to be defined out of line because Session is incomplete in the header.

The edge cases are ordering and lifetime. m_pRom must be cleared before m_pSession is reset. The main frame and the panel's dialog must go before the session they display. m_pRom stays null until Start runs. CheckPortHealth has to switch to the session's PortFault. A test should pin down three things: the port-open and wrap errors still reach the message box, the simulated flag and description come through from the report, and shutting down in this order doesn't touch a freed port.